Loading a profile today accepts any well-formed XML file, whatever its root element is. A file written by another program ends up read as a profile of defaults and is later written over, and a stored list count far beyond what the file holds can eat all memory.

Loading should refuse files that are not ours and leave them untouched. When two profile files differ only in letter case and one is damaged, the damaged one should be set aside as damaged and the good one kept, not chosen by listing order alone. The storage tests need to follow both rules.

The storage tests currently treat any well-formed document as a readable profile. ReadsAnyWellFormedLayout loads a file whose root is settings and expects MinPerc to come back as 42. That is exactly the behaviour that lets another program's XML be taken for a profile. The profile layer then "upgrades" it and writes defaults in its place. I want the storage to accept only documents rooted at bwprofile. This test keeps everything else it checks: line feeds only, blanks around values, the first element of a name winning, names keeping their case, nested text joined as "abcd", and the list items with their intval attributes. Only the root changes to bwprofile, and the test's name and comment should say the layout is free only under the profile root.

The other half of that rule belongs in MalformedOrMissingFilesFailAndLeaveNoValues. Each entry there is loaded after a good file holding MinPerc 80, and it must fail and leave no values behind. I add two documents that are well formed but not ours. One is the settings-rooted file with a MinPerc inside it, so a reader that ignores the root would visibly pick up a value. The other is a small nest of a elements. These pin down that the root check counts as a load failure like any parse error, and not as an empty profile.

The case-twin handling is changing too. SetAsideCaseTwins used to keep whichever spelling was listed first and move the rest to .bad. That is wrong when the listed file is a truncated copy and a healthy one sits beside it. The storage layer cannot tell a damaged file from a good one by itself, because "damaged" here means the profile layer could not read it as a profile. So I am giving SetAsideCaseTwins a predicate over the file path that answers whether a file is damaged. The profile wrapper supplies the real check, which probably tries a load. The storage tests are about the listing, renaming and .bad naming, not about damage. So they pass a small NoneDamaged helper that always returns false. With it, TwinsInOtherLetterCaseAreSetAsideAndTheListedOneStays keeps its old expectations: three files set aside, Rock.xml going to Rock.xml.bad, the listed spellings surviving and loading, and a second call returning nothing. AFolderThatCannotBeListedSaysWhy still expects an empty result when the folder cannot be listed.

I considered keeping an argument-free overload in the storage for these callers. But then the twin rule would have two sources of truth, and someone could call it from the application and lose the damage check. A required predicate makes every caller decide. The helper lives in the anonymous namespace beside the type aliases so both twin tests can share it.

Some edge cases belong to the profile and comparison-profile tests rather than here, but they shape what the storage must do. A count of two billion with one entry has to fail without building entries, so reading flat lists now returns false when the count exceeds the values in the file or an entry is missing. Deep nesting of another program's XML must be refused without trouble. A bwprofile with no known key, or an empty one, is refused by the profile layer. In every case the file has to stay byte for byte as it was.

What these storage tests must pin down: the wrong root fails like malformed input and clears previous values. Any layout under the right root still reads as before. Twin handling with no damaged files is unchanged, including the empty result for an unlistable folder.